When a write is killed part-way (kill -9, a power cut), its temporary file lingers beside the target. Today a later run only removes such leftovers once they are an hour old, so a restore retried at once leaves them behind. Leftovers that no live write is using should go at once. A temporary file that another running instance is writing, and the user's own files with similar names, must stay.

Today the cleanup that runs on the first write into a folder lists the hidden files with the marker in their names. It removes those that pass isTemporaryName and whose last-modified time is older than kLeftOverAgeSeconds. The age rule is the only way to tell a dead write from one under way, so a fresh crash leaves its copies for an hour. I want a write to take a non-blocking exclusive flock on its temporary file from mkostemp until the rename. Cleanup then opens each candidate with O_NOFOLLOW, checks that it is a regular file owned by the effective user, and unlinks it only if it can take the lock. The lock dies with the process, so a killed write's file is free to go at once. A library's file beside ours is not locked by our write, so it keeps the age rule. The cleanup should also be callable directly, so restore can sweep the program folder and the DB tree first.

The test in this file needs reworking. A just-written AtomicFile leftover with no holder must now vanish. A just-written library file must stay. A live AtomicFile in the same folder must keep its temporary file through an explicit removeLeftOvers call, so the expected names include that temporary path.